When read-outs from two loggers, or from one logger with a wrong clock, land in the same archive folder, the long-view CSV export runs time backwards. The export should refuse such a set, name each overlapping read-out and the one it clashes with, and export nothing.

Today `exportLongView` stops only when `view.problems` lists unreadable files. After that it builds `csvSources` from `view.parts` and writes the samples with `view.times`. The joining code now leaves out a read-out whose time overlaps the axis without carrying on its bytes, and records it in `view.clashes` as a `TimeClash` with `path` and `with`. If the export ignores that list, it writes a CSV that silently lacks the second logger's data, and the user is never told why. The GUI offers a comparison in that case. The command line has nothing like that, so the right response here is to fail.

For each clash I call `fail` with a German message naming both files and the likely cause. I close with one summary line saying nothing was exported and why, then return `UsageError`, the same as for unreadable files. The check goes after the problems check, so unreadable files are still reported first. A test should give the export two overlapping loggers and pin down the error code, the named pair, and that no file gets written.